On the web build, the page can ask for a device scale of 3 or more. The game's text at that scale needs a 3x glyph table, which the page fetches separately. Today the scale is applied whether or not those glyphs arrived and were accepted. If they are missing, the game renders text that is not the game's own. When the 3x glyphs are unavailable or unusable, the game should fall back to scale 2, where its text is correct, instead of drawing wrong text at a larger size.

In StartDesktop, the web path calls px_web_start for the wanted scale, fits it to the widest game window with WebScaleFor, and passes the result straight to core::SetDeviceScale. Nothing checks that a glyph table exists for that scale. At 3x, glyphs for the scale are needed, and the page fetches them on its own. If that fetch failed, we still run at 3x with text that does not match the game.

I plan to add two extern hooks on the JS side, px_web_glyphs3_size and px_web_glyphs3_copy, so C++ can take the fetched bytes. A helper in the anonymous namespace returns the scale unchanged below 3. Otherwise it allocates the table, copies it in and registers it with gdi::AddGlyphTable. It drops to 2 if the size is not positive, the allocation fails, or the table is rejected, and it frees the buffer only on that rejection path. On success the buffer is never freed, because the glyph code uses the table in place. I use malloc/free rather than a container so the lifetime stays explicit. After the glyph check, I run WebScaleFor again on the result before SetDeviceScale. Probably the fitting is harmless to repeat, but I still need to confirm it stays stable for an already-fitted or lowered value.

The JS library needs the two new functions. I also need to confirm that AddGlyphTable validates the bytes and returns false on bad input. A test should cover four cases: scale 3 with a valid table stays 3, scale 3 with an empty or rejected table becomes 2, the table is not freed after it is accepted, and scales 1 and 2 never touch the hooks.